Today snipora's command line can only open the window, cut one section, or answer help and version. There is no way to split a long MP3 into many pieces without the window. Users want a windowless split, with the pieces placed by given times, a cue file, detected pauses, or a fixed interval. This matters for batch work.

The command-line header knows four actions: Window, Cut, Help and Version. A CommandLine carries the file and a CutRequest. Nothing in it can hold a split. I will add a Split action and a SplitRequest member. The request type lives in core/split_command.h, so this header has to include it. That keeps the split's own fields (its sources and the name pattern) out of this struct, and avoids a second struct here like CutRequest. I also update the leading comment.

The parser has to register --split and the split options. It picks Cut before Split, so a line with both probably counts as a cut; that needs a look. main gets a runSplit that runs the split on a worker thread, so a termination signal can stop it between pieces. The usage text needs the split line and its exit status. Tests should pin down that --split sets Action::Split, that the parse errors are right, and that the pause-finding split points are correct.